The decoding benchmark does not time what extraction actually does. For every piece, the DecodeChunk rows decode the LZ stream, even when the archive would store that piece plain because LZ does not make it smaller. Their ratio column also counts LZ bytes that are never written. As a result, the comparison with zlib and libdeflate is skewed, since deflate itself falls back to stored blocks in the same case.

The LZ rows should read each piece as the archive holds it, through the extractor's own per-chunk step, and the ratio should count the bytes each decoder really reads. The report should also say how many pieces are stored plain at each level.

Today `RunLz` takes the encoder's stream for piece i, passes `s.bits[i]` in as `n` to `DecodeChunk`, and returns `n` as the number of bytes produced. `Check` and `TimeOnce` then use that count, and the correctness check compares `out` with the corpus. The table's ratio comes from `d.streams->bytes`. So a piece that LZ fails to shrink is still decoded as LZ and still counted at its LZ size. The archive builder would write that piece as a plain chunk instead, and the extractor would simply point at it. The numbers are therefore neither the extractor's speed nor its size, and the zlib rows already get deflate's stored-block fallback for free.

I could copy the "does LZ shrink it" test into the benchmark and special-case plain pieces in `RunLz`. That would repeat the builder's and extractor's logic, though, and it could drift. Instead I will include `payload/extractsteps.hpp` and call `payload::ChunkBytes` with a `tchunkheader` made the way the builder makes one. The header gets `kChunkMark` and `lastflag` set. It gets `lzflag` and the stream's bit count when `lz::LzShrinks(s.bits[i], p.size)` holds; otherwise it gets a bit count of `p.size * 8` and points at the corpus bytes. Because the headers and payload pointers are built once, before timing, in a small per-encoding object passed through the decoder's `state` slot, the timed loop does only what extraction does. That object also counts the plain pieces so the report can print them for the default level and for level 9.

The main wrinkle is that a plain chunk is not copied: `ChunkBytes` hands back a pointer to the payload, not to `out`. Every decoder function therefore has to return where the bytes are as well as how many there are. The zlib and libdeflate functions return `out` with their count, and `{out, 0}` on failure, as before. `Check` compares from the returned pointer, and `TimeOnce` sums the size field. If `Check` kept comparing `out`, a plain piece would compare a stale buffer and report a false failure. Leaving timing untouched is fine: skipping the copy is exactly what the extractor does, so it belongs in the measurement.

The ratio must change to the bytes each decoder reads, so it uses `d.streams->stored` rather than `bytes`. That field has to exist and be filled in by `EncodeLz` and `EncodeZlib`. For the LZ streams it should probably be the LZ size when `LzShrinks` holds and the piece size otherwise. For zlib it is just the compressed size, since deflate already chose stored blocks itself. I need to check that this matches `LzChunks` exactly, or the ratio and the decoded pieces will disagree. The summary line should say that the ratio now means bytes read.

I also need to keep the header comment honest. It should say that the LZ rows go through the extraction's own step, taking either `DecodeChunk` or the stored plain chunk, mirroring deflate's stored fallback. The rest of the method, with interleaved passes, the best pass counting, and every piece checked first, stays as it is.

For verification, the existing `Check` pass over the whole corpus is the real test. Every piece, LZ or plain, must come back byte-identical at both levels through `ChunkBytes`. A corpus with incompressible files, such as already-compressed data, should show a non-zero plain count, which confirms the plain path is exercised rather than silently skipped. The header fields I set, especially the plain bit count and `lastflag`, need a look against what `ChunkBytes` expects. Otherwise it may reject or misread the chunks.